TConfig exposes text settings (ReadString and WriteString, stored as REG_SZ) beside its Boolean and integer ones, but the settings it manages are DWORD values. Narrow the class and its encoding helpers to Boolean and integer values only, so no unneeded text path remains to maintain.

Today ReadString returns the default when the value is missing. Otherwise it runs the fetched data through DecodeString and ValueOrThrow. WriteString passes EncodeString's UTF-16LE bytes to WriteRaw as REG_SZ and returns the value, as the integer writer does. The settings the tests exercise (tcpnodelay, status and the like) are all DWORDs, so the text pair is probably dead weight. I would rather remove it than leave it unused, after checking that no caller anywhere depends on ReadString, WriteString or EncodeString.

EncodeString exists only to serve the writer, so it and its header declaration go. I will leave DecodeString in place for now and check its uses separately. The class header comment that lists REG_SZ needs updating, and so does the comment on the encoder. The codec tests build text records through EncodeString in their Text helper, so that helper has to produce the UTF-16LE bytes and terminating NUL itself. The decoder table rows can spell their bytes out directly. In the config tests, the string round-trips and REG_SZ size checks drop out. They should still pin the DWORD writes and the reads back from a new instance. They should also keep the wrong-type error messages, the check that a failed read leaves the next read working, and defaults plus silent writes on a key that cannot be opened.